The time parameters in the audio and player APIs are plain doubles. `rampVolume`, `play`, `playerTime` and `setRate` take a clock time that way, and `frameAt` takes a host time the same way. So a host time or a duration can be passed where an audio-clock time belongs, and the compiler won't notice, which leads to quiet scheduling bugs. The wanted outcome is for these parameters to carry their kind of time in their type, so a mix-up fails to compile. The mixing-gain tests should keep checking the same ramp behaviour under the stricter signatures.

At present `AudioPlayerNode::rampVolume(float volume, double seconds, double atClockTime)` takes its start time as a raw double. The mixing-gain tests work out that time as a frame count divided by `kRate` and pass it straight in. The second argument is a duration in seconds, and the third is a point on the engine's clock. Both are doubles, so swapping them compiles cleanly. The same weakness runs through `play(double)`, `playerTime(double)`, `TimePitchNode::setRate`, `QueuePlayer::setRate` and `frameAt`, and the last of these takes a host time rather than a clock time.

I'm giving clock-time points and host-time points their own types, from the runloop's time_types header. `rampVolume`'s third parameter becomes `ClockTime`. Inside the node, `.seconds()` unwraps it to the double that the gain stage already expects. The duration stays a plain `double`. It is a span, not a point on a clock, and wrapping it would add ceremony without telling it apart from anything else. I'm choosing distinct types over simply renaming parameters or adding comments, because only types make the compiler reject a host time passed where a clock time is wanted. The construction is explicit, as the tests show: each call spells out `platform::ClockTime(...)`. That explicitness is the point. It makes the kind of time visible where the call is made.

In this test file every `rampVolume` call now wraps its start time: the single ramp in the frame-accuracy cases, the two independent ramps on `low` and `high`, and the sequence that checks ordering and step cancellation. The values themselves don't change. 1200, 2000, 3000, 1000, 2500, 9000 and 10000 frames over `kRate` still land on the same frames, so the expected gains should hold without edits. The NaN "now" sentinel used by the no-argument `play()` has to survive the wrapping. It is now passed through as `ClockTime(NaN)`, and the default `ClockTime()` replaces the literal `0.0` in `playerTime()` when there is no engine. Whether a default-constructed `ClockTime` reads as 0 seconds still needs a check.

Other call sites have to follow. The fake queue player's `setRate` override changes, and so do the `FrameSource` test doubles, whose `frameAt` now takes `HostTime`, with those that use the time reading `.seconds()`. `ObservedItemTimeline::clockTimeOf` and `PlayerTimeObservers::armAt` change too. The tests should keep pinning that a ramp begins on the frame heard at its clock time and reaches its target after its duration. They should also keep pinning that ramps on two sources stay independent, and that a step cancels any ramp asked for earlier that is still waiting.